On high-density screens (a device pixel ratio of 1.5 or more), the map window draws its picture at one picture pixel per window pixel, so it looks soft and thin. The map should render at twice the resolution there, with crisp lines, arrows and marks. Pointer hits, window sizing and saved settings must stay correct.

Today frmMap treats window pixels and picture pixels as the same thing. FitView hands ViewRoom straight to SetViewSize and resizes picView_ to the picture's size. OnMove stores the raw event position as PointerX and PointerY. Load sizes the window from MapWidth. On a dense screen the core therefore draws a picture that is half as fine as the screen could show. I will have the map's picture carry a Scale. ScreenScale picks 2 when devicePixelRatioF is at least 1.5, and 1 otherwise. Load and Redraw call SetMapScale so the scale follows the screen. Scale reads the current value, and the view widget works in window pixels through ViewSize.

The core has to measure in picture pixels. PictureRoom scales ViewRoom up. Pointer coordinates are multiplied by Scale. MapWidth is divided by Scale when placing the window. The main window's MapViewRoom must return PictureRoom. The settings file stores the origin in window pixels, so after reading it I reset Scale to 1 before applying the screen scale. Arrow outlines and mark lines grow as 2·scale+1, so at scale 1 they stay 3 pixels wide. Tests should pin down pointer-to-area mapping at scale 2, window width, and line widths.